A unit that has been saved and then opened again does not start its calculation and charts from the same air side as that unit would if it had never been saved and only had its results cleared. Naming the opened unit should not change which side it starts from. Both one-tier and two-tier units need to behave this way, so that reopening a project gives the same starting point as clearing results in place.

Today `SectionalNameAfterOpen` saves `m.circuits.CurSide` and calls `NameUst` to compose the designation as the status bar shows it. It then puts the saved side back. The open has already run its invalidation, and that probably leaves `CurSide` where a unit with cleared results has it. `NameUst` leaves `CurSide` where every designation leaves it. Restoring the side from before naming therefore adds a step the cleared unit never goes through, and the opened unit can end up on a different side. I will drop the save and restore and let naming leave the side where it does. The other option would be to keep the restore and fix up the side afterwards. That would add a second rule for one path when the invalidation already encodes the right one. While doing this I will fold the small `WholeNameAfterOpen` helper into its only sectional caller. The family path can then use `Unpadded(FamilyInStatus(m))` directly and take a const model.

Several places trim blanks by hand: a `Trim` in the project file code, `IsBlank` in the caption code, and an inline `Unpadded`. I will move one `Unpadded` into the project file module and use it everywhere. The test file gets it through the `OpenedUncalculated` test, which until now trimmed only leading blanks. The new test is parameterised over one and two tiers. It runs and saves a unit, then copies it and clears the copy's results with `DataCh(never, Invalidation::Recalculation)`. It opens the saved file into a fresh start and expects `CurSide` to equal the copy's side.